Drawing a recorded plot only works through the plot window widget, so anything else that needs the same picture (saving or exporting a plot, for instance) has to build a window or copy the drawing steps. Any plot should render identically wherever it is drawn, with or without a window.

Today PlotWidget::Paint does all the work itself. It saves the painter, clips to the target, turns on antialiasing and text antialiasing, and fills the area white. Then it replays plot_ through a QtCanvas and swallows any RunError, keeping whatever was painted before the failure, and finally restores the painter. None of this needs the widget except as a way to reach plot_, so other callers cannot share it. They could create a PlotWidget offscreen just to call Paint or Image, but that builds a QWidget for a plain drawing job.

I'd rather move the body into a free function in a plot-image header that takes the FormPlot, the painter and the target rectangle. Paint then just forwards to it. Its includes for RunError, QtCanvas and FormPlot go with the code. I still need to check whether Image relies on Paint, and whether anything else included those headers through this file.

The save and restore must stay inside the function so that callers get their painter state back, and a failing replay must still leave a partial picture rather than throw. A test should check that the function's output matches the widget's Image pixel for pixel, and that drawing outside the target stays clipped.